Inside an edit group (a batch of member calls meant to be one undo step), the control misbehaves. Moving the caret or the selection makes the visible surface lay out lines that are out of date, because the document holds its layout back until the group ends. Line queries and going to a line then work on stale lines after an edit. Callers need members inside a group to see the true text, lines and selection. The caret must reach the surface when the group ends, and the whole group must still undo as one step.

Today every selection member goes straight to the surface: `selection`, `selectHost`, `SelTexto`, `replaceSelection`, the RTF selection members, `IrParaLinha` and `Substituir` all use `m_surface->textCursor()`, and those that move the caret `setTextCursor`. While `m_editDepth > 0` the document has an open edit block on `m_editCursor`, so its layout is deferred. Setting the surface cursor makes the surface lay out those stale lines to show the caret. The wrapped-line helpers `lineOfPosition`, `lineStartPosition` and `layoutLineCount` also read the plain layout directly, so inside a group they can count lines from text that has since changed.

My plan is to put caret access behind a pair of members. While a group is open they keep a group-owned cursor and record that it moved, and the surface gets that cursor when the group ends. The layout readers first bring the layout up to date when it is stale, without breaking the group's single undo step. Invalidating the text cache alone is no longer enough, so every content change goes through one place that also marks the layout and positions stale. I keep the undo count from before the group's first change. `setTexto` and `loadDocument` clear the undo history, so they reset that base to 0. `IrParaLinha` only calls `ensureCursorVisible` outside a group.

Tests should cover these cases inside a group: edit text with wrapping on, then check that line queries and `IrParaLinha` give correct positions. The selection a member reads back must be the group's caret. After the group closes, the surface caret must match, and one undo must revert the whole group. `setTexto` inside a group needs its own check too.